The builder-flow test fixture assembles the whole program start-up environment by hand. It makes a temporary program folder, copies the RES resources, writes Option.ini, swaps ExePath, clears UILanguage, installs scripted interaction, and creates the main, option and clip windows in start-up order. Teardown undoes all of this in reverse. Other GUI tests probably repeat the same sequence, so any change to start-up order or cleanup has to be made in several places. The test should reuse the shared start-up test base and keep the same behaviour.

Today BuilderFlowTest derives straight from testing::Test and owns everything itself: a TTempFolder named "designer_flow", a saved copy of ExePath, a TScriptedInteraction, and a TInstallInteraction held in a unique_ptr. SetUp points ExePath at the folder and copies RES into it. It writes Option.ini with UseDefault=0 and a Video filter, then clears UILanguage and installs the interaction. It then creates MainWindow, OptionWindow (with its OnDestroy set to nullptr) and SetupClipWindow, calling AfterConstruction on each. TearDown deletes the clip window, clears clip info, deletes the option and main windows, frees the shared bitmaps, resets the interaction, restores ExePath and clears UILanguage.

That is the general start-up boilerplate, and it is what testing_vcl::TStartUpTest in tests/support/StartUpFixture.h is for. I plan to derive from it and pass "designer_flow" to its constructor. In SetUp I call OpenProgramFolder with the same Option.ini text and MakeStartUpWindows. In TearDown I call FreeStartUpWindows. I am assuming the base exposes dir and ask as members, because the test still copies Background into dir and sets ask.ModalTimeoutMs to 60000. I still need to confirm that the helpers do exactly what the hand-written code did. That covers the RES copy, the UILanguage reset and the nulled OnDestroy on creation. On teardown it covers ClearClipInfo, FreeSharedBitmaps, the interaction reset and restoring ExePath.

Ordering matters. Everything specific to this test stays between the shared steps. Background is copied after the folder opens. The two background file globals are cleared and the timeout is set before the windows are made, so the interaction probably picks up the timeout. The grabber's WaitPauseMs and the menu and chapter windows are set up after MakeStartUpWindows. On teardown the chapter and menu windows are deleted, and ClearTitleMenuLabel runs, before FreeStartUpWindows deletes the clip, option and main windows. That keeps the old reverse order, where the dependent windows go before the start-up ones.

To check the work, the existing flow tests should pass unchanged. A test run after this one should find ExePath and UILanguage back at their earlier values, with no leftover global windows or bitmaps.